When a file write or copy fails, the message shows the operating system's raw reason text as it comes. In the Japanese interface, common refusals such as permission denied, a read-only file system, a full disk, a missing file or folder, a folder where a file was expected, or a name that is too long then appear in English or in the locale's wording. Those common reasons should read in the user's language. Any other reason should keep the system's own message. The English reason that goes to the logs should stay as it is.

Today the failure messages put the text of `QString::fromLocal8Bit(std::strerror(err))` straight into the box. `fnkWriteViewFile` does this for EACCES when the file is read-only. The tests build their expected reasons the same way. So a Japanese user sees "Permission denied" or "No space left on device" next to the Japanese labels. The translation belongs in one place next to `core::reasonText`. I'll give that place a single function that maps an errno to the wording of the loaded language, and `reasonText` will use it for the system part of a write failure. Some errnos share a wording: EPERM reads like EACCES, and EDQUOT reads like ENOSPC. Anything outside the mapped set, such as EIO, falls back to the strerror text.

Every test that compared against raw strerror now has to use the new function. That covers the logging screen, log-file copy, save/load settings, wave save and Setting.INI tests. The Japanese case of the failed-flush test must expect the translated full-disk reason. A new test should inject each errno through the write-fault hook and check, in both languages, that the reason text ends with the expected wording. It should also check that the new function returns that same text.